Exporting a report grid to an Excel workbook writes every cell as text, so the numbers and dates cannot be summed, sorted or charted in the spreadsheet. I want an option that writes number and date columns as real values. They should still look exactly like the grid's text: the same thousands separators, decimals and percent sign. Text and code columns should stay text. The existing text-only export should remain the default.

Today exportToXlsx writes every cell through a single text format "@", using the grid's shown text, and paging across worksheets is controlled by a trailing rowsPerSheet argument. I plan to add a value mode, selected by an enum that goes before rowsPerSheet, so the default call stays text-only. That parameter order breaks positional callers, so the existing paging test has to pass XlsxCells::Texts explicitly before the 4. Other callers probably need the same update. In value mode a number cell stores the grid's stored value. Its display comes from a number format derived from the shown text, not from the column's own formatting rules. That way the sheet matches the grid whatever produced the text. Whole numbers with commas become "#,##0", a plain rounded number becomes "0", and decimal places and a trailing percent sign carry over, so "26.67%" becomes "0.00%".

Blank cells should stay empty. A value that fails to parse, or is not finite, should fall back to a text cell. Formats should be made once per shape, not once per cell. I'll expose the derivation as spreadsheetFormat so a data-driven test can pin these shapes: separators, no decimals, negative with cents, six decimals, and percent.